Snapshot file names and print job names built from a model name pass line breaks, tabs and other control characters straight into the file name. Designs saved by older versions can carry such characters in the model name. These should come out as blanks, so the resulting names stay usable.

Today fitForFileName only swaps "/" and NUL for "-". Anything else in the model name reaches SnapshotFileName and the print job name unchanged. A name like "W8\r\nPro\t2\x7F", which an older version may have stored, therefore ends up with a carriage return, a line feed, a tab and DEL inside the file name. I want every byte below 0x20 and DEL (0x7F) turned into a blank. I'll use a replace_if that checks the byte as unsigned char. That way high bytes such as UTF-8 sequences are not caught by sign extension.

"/" and NUL keep their "-" mapping, and they are already handled before this pass, so NUL is not affected by the blank rule. I'm replacing rather than dropping characters so the name keeps its length and word breaks. Because each character maps one-for-one, "\r\n" becomes two blanks. The header comment for fitForFileName needs updating too. The test should pin down exactly that: CR, LF, tab and DEL each become one space in the snapshot name, giving "W8  Pro 2 _Phase_4.png".